The shared report test support header carries a hand-built section helper that only one test, the Long listing check with reference numbers past 2^31, actually uses. Keep the support header limited to what several tests share, and let that single test build its section itself.

Today HandSection sits in the report support header next to HandRun. It sets Long listing settings, adds new and old lines with an optional matched partner, and in ChangeListing writes sentinels, counts deletions, insertions and matches, marks reformat runs, and collects WriteChangeListing output. The only caller probably is LargeCountsTest.ReferenceNumbersPastTwoToTheThirtyFirst, so the helper hides that one test's setup behind a general-looking class. I am removing the class and its implementation, and updating the header comment to mention hand-counted runs instead of hand-built sections.

The test has to do the same steps inline. That means putting the two Sections in a heap-allocated array, setting Text, RawLen, Matched and Link by hand, writing the sentinels, setting the Long settings and the SectionStart values to kPastInt32 and kPastInt32 + 5, running the counting passes, and using a sink that trims to the columns. The expected three column lines must stay exactly the same. That way the test still checks the reference numbers past 2^31.